The UI tests reach straight into frmMain's members. They read and write txtCommandList, Combo2, btnSend, btnOpen, Timer1, nCmdCount, bReaderFound and others as fields on the window. Because of this the window has to keep all of these members public, and any change to its layout or encapsulation breaks many test files at once. I want the tests to get at the window's internals through one test-only channel. The window can then hide its members without a rewrite of every test.

Right now the discovery test builds a frmMain, sets window.txtCommandList, calls DiscoverDrivers, and then reads window.Combo2, window.btnSend and window.btnOpen directly. The damaged-files, main-window and commands-window tests do the same, and they also use Timer1, nCmdCount, bReaderFound, mnuFileOpen, txtSerialNumber, txtCurrName and txtDeviceDriver. All of these have to be visible on frmMain only because the tests touch them. I'll put the access in one support header, WindowAccess.h, with an access(window) helper that returns an object with an accessor for each member the tests need. This beats making the tests friends one by one or adding public getters to frmMain, because the production class stays clean and only one test-side type needs privileged access. How that helper gets to the members once they are private still needs a look, probably a single friend declaration.

The change is mechanical, but I need to watch for name clashes. The main-window test has a local list named access for the Alt+T/Alt+G key combos, and that now hides the helper, so it becomes accessKeys. Fields that are plain values, such as nCmdCount and bReaderFound, turn into calls, which matters inside lambdas like the qWaitFor predicate. Every test file that touches the window needs the new include. No behaviour should change: each assertion stays the same, so if the existing tests still pass, nothing is lost.